The desktop GL backend and the WebGL backend each carry their own copy of the same render-state caching. This covers depth test and function, depth writes, culling, blending, the colour write mask, and the record of what was last sent to the driver. The copies already differ in small ways, such as comments and extra fields, so a fix made in one backend can be missed in the other. Both backends should share one definition of this behaviour, with what reaches GL left unchanged, so that both keep issuing the same calls from the same Direct3D render states.

Today the WebGL backend defines its own AppliedState struct, with kUnknown and -1 sentinels so that the first apply always reaches the driver. It also has two private members, SetColourMask and SetDepthMask, which skip the GL call when the cached value already matches. ApplyState then works through depth, cull and blend by hand. Depth testing is enabled only when a depth-stencil surface is bound and D3DRS_ZENABLE is not D3DZB_FALSE. Culling is on for D3DCULL_CW or D3DCULL_CCW, and the cull face is set only while culling is on. Blend function, equation and colour are pushed only while blending is enabled. The colour mask is D3DRS_COLORWRITEENABLE & 0xF.

The desktop GlBackend has almost the same block, but with a comment on the cull direction and an extra polygonMode field in its struct. Two copies of the same logic means fixes can land in one and not the other. That is the whole reason to touch this.

I'll move the struct, the two mask setters and the depth/cull/blend block out of both backends into shared code. The setters become free functions that take the cache by reference. The block becomes a single ApplyDepthCullBlend(m_applied, rs, hasDepth) call. A common base class would be the other obvious route, but WebGlBackend and GlBackend differ in their context members and in how they set up GL, and tying them to one hierarchy just to share a cache is heavier than needed. Passing the AppliedState explicitly keeps each backend owning its cache while sharing the rules. The depth-stencil check turns into a bool argument, state.depthStencil != nullptr, so the shared code doesn't need to know about DeviceState's surface pointers.

Several behaviours have to survive the move exactly. The depth test must stay off when no depth-stencil is bound, even if ZENABLE is set. The cull face must only be sent while culling is enabled. Blend function, equation and blend colour must only be compared and sent inside the blend-enabled branch, so a disabled blend leaves the stale values cached. Clear saves m_applied.colourMask and m_applied.depthMask, forces them fully on, clears, and restores them through the setters. With the setters now free functions, those calls just gain m_applied as the first argument. The restored depth mask still comes from the int field, so restoring it while it is still -1 must still become true. Present forces the colour mask to 0xF through the same shared setter.

The shared header has to compile against both the WebGL (GLES3-style) and the desktop GL includes. glBlendColor, glBlendEquation, glColorMask and glDepthMask are common to both, so that should be fine. I still need to look at how the desktop backend handles polygonMode. The WebGL struct never had that field. Either the shared struct carries it unused on WebGL, or the desktop backend keeps it separately. Either works, but I want to check which fits before settling on the layout. CompareFunc, BlendFactor, BlendOp and ColourToFloats are used by the shared block, so they probably need to move or be declared where it can see them. The kUnknown constant goes with the struct. kFrontFace stays per backend.

A test should record the GL calls and pin down several things. A fresh cache issues every state on the first apply. Applying the same render states again issues nothing. Binding no depth-stencil disables depth testing regardless of ZENABLE. D3DCULL_CW maps to GL_FRONT and D3DCULL_CCW to GL_BACK. Blend parameters are not sent while blending is off. Clear leaves the colour and depth masks as they were before it ran. Running the same sequence on both backends should produce identical call streams for these states.